Managed blocks in the agent configuration are found by plain text search for their marker strings. Marker text inside CDATA or a processing instruction therefore counts as a marker, a repeated marker goes unnoticed, and a rewrite can edit a document that is not even well-formed XML. Markers should count only when they are real comments in a parsed document. A rewrite of text that does not parse should be refused as invalid data, with the parser's own reason and position, so users get a clear message instead of a misleading one.

Today `find_managed_block` calls `text.find` for the begin and end markers and takes the first hit of each. It knows nothing of XML structure, so a marker inside CDATA, a processing instruction or some other markup matches just as well as a real comment, and a second begin marker is silently ignored. `parse_xml_document` returns only the root element, so the comments and their offsets are lost. That is why the search falls back to raw text.

I will have the parser return a document: the root plus a record of the markup it passed over, with kind, offsets and line. Marker lookup then walks only the comment entries, matches the whole comment text against the marker, and notes the first begin, the first end and the first repeat. Positions and the line number come from those entries. Rewrites parse first through a small helper that turns a parse failure into invalid data, with a message beginning "configuration cannot be read as XML:" and the parser's detail. I prefer this to tightening the string search, because only the parser can tell a comment from text that merely looks like one.

Callers that took the root from the parse result now read `document->root`, so these tests change to match. Since parsing comes first, the EndBeforeBegin case needs an `<SnmpAgent>` start tag, otherwise it would fail to parse instead of reaching "incomplete managed block". The case that used to expect "managed USM group attribute is malformed" now fails earlier with "not well-formed (invalid token) at 1:77". The tests should pin that exact text, and the loader tests should cover markers in CDATA and processing instructions, repeated markers, and markers outside the root.